The host clock that drives riff steps takes whatever position the host reports. It only refuses a sixteenth length that is not positive and finite. A song position far from the start, or a tempo that makes a sixteenth shorter than a frame or absurdly long, can overflow frame numbers or lose sixteenths to double rounding. It can also make one block owe more steps than it has frames. The clock should follow only positions a song can actually reach, ignore the rest without changing state, and tell the caller whether it followed them. The audio thread's work must stay bounded whatever the host sends.

Today SetPosition returns nothing. Going by its comment, a stopped transport or a sixteenth length that is not positive and finite simply stops the steps. That leaves the sixteenths value unchecked. A double stops counting every sixteenth beyond 2^53, and converting such a position to frames can overflow the int64 used by FrameOf. A length below one frame is also accepted while rolling, so a block could owe more steps than frames. Nothing caps this at the upper end either.

I'll declare the limits as public constants: kMaxSixteenths at 2^52, and kMinFramesPerSixteenth and kMaxFramesPerSixteenth at 1 and 1e9. SetPosition will return bool, false leaving every field untouched, so the caller can keep its previous tempo and metre. The plugin's comment should then say it keeps what it "last followed". I could clamp instead of refusing, but a clamped position would be a made-up jump. Rejecting is simpler and easier to explain.

Steps that fall behind, for example when the plugin did not follow the host for a while, should not be replayed one by one. A private LatestAt(frame) gives the latest sixteenth due at or before a frame, and only that one plays. The plugin side also needs a per-pass step budget, stepsLeft, so a flood of position events can't multiply the work. The header comment should also promise bounded work.

Tests should cover these cases:
- positions exactly at ±2^52 are accepted, and just beyond them are refused;
- framesPerSixteenth at 1 and at 1e9 are accepted while rolling, and below 1 or above 1e9 are refused;
- a refused call leaves IsRolling and HasPosition unchanged;
- a clock far behind plays a single step.